The track download now has two forms. One is the timer-driven TrackDownload. The other is the session exchange the window uses. TrackDownload keeps its own copy of how track answers are decoded, dated and ended. It also owns the command text and the silence timeout. The two forms should share one way of taking in track answers, so the download's behaviour can't drift between them.

Right now TrackDownload::start stores the pages, takes today's date and clears m_track.Path. It then arms the timer for kSilenceMs and sends kCommand. receive() runs readTrackResponse on each captured answer and decodes its words into m_track against the pages and date with trackword::decode. It copies any conversionError across and ends on endsDownload(). The window's download is now a separate sequence, and it needs exactly the same decoding and end detection. I'm moving that logic into a shared TrackReceiver. It gets begin(pages, date), take(captured) returning Received, stop(), and track() and points(). TrackDownload then only keeps its state machine and its own timer. The command and silence time come from the trackdownload namespace. Received becomes an alias for the receiver's type, so callers keep the ended and conversionError fields. I'm choosing to compose the receiver rather than make one form inherit from the other, because they drive time differently. This one has its own timer, and the sequence uses the step machine.

Several edge cases have to survive the move. Word1 and Word2 must still persist across downloads, so begin() should empty the path only. An answer that arrives when the state isn't Loading must still return an empty Received. Both cancel and end must call stop() on the receiver, so no later answer gets decoded into the track. The header's accessors now forward to the receiver. Tests should pin a few things down: a flag "0" or word-less answer ends the download exactly once, silence leads to NoAnswer, a conversion error keeps the words before it, and points are dated by the previous download's time word.